Error replies and the debug report repeat client- or disk-supplied text verbatim. A huge string makes the reply or log record unbounded, and a file name containing line breaks or bidi controls can forge or reorder report lines. Quoted values need clipping at character boundaries, and shown names need line-breaking characters escaped.

Today the UTF-8 helper file keeps its decoder private. A local `Decoded` struct carries the code point, the byte length (the maximal ill-formed subpart on failure) and an ok flag, and only the validity and last-character helpers use it. The IPC layer and the scanner report need the same decoding, so I am exposing it instead of writing a second decoder. I am lifting the struct out as a public `Utf8Character` and keeping `Decoded` as an alias so the internal code stays untouched. I am also adding `decode_utf8_character`, `utf8_prefix` and `is_line_control`.

`utf8_prefix` walks decode_one lengths, so it never cuts a sequence, and it stops at the end of the text. An ill-formed subpart counts as one character. `is_line_control` covers C0, DEL, C1, U+2028/2029 and the bidi embedding and isolate ranges. Callers escape only characters where ok is true. Tests should pin the prefix at a multibyte boundary, the prefix when count exceeds the text, and each edge of the control ranges.